Every list menu currently opens with the highlight on the first row. Callers should be able to say which row is highlighted when the menu opens, for example to return to the previously chosen entry. An invalid choice should fall back to the first row rather than misbehave.

Right now list_menu returns count + 1 when count is below 1. Otherwise it sets selection to 0 before its input loop, so there is no way for a caller to start elsewhere. That matters when a menu is reopened after an action and the user expects to land where they left off. I want an extra int parameter giving the starting row. Storing a remembered index inside the menu code would hide state from callers, so passing it in is cleaner.

The value has to be checked against bounds. I accept it only if first >= 0 and first < count, and otherwise use 0. That way a stale index from a list that has shrunk, or -1 as a "no preference" marker, behaves as before. The count < 1 early return still runs before this, so an empty list is unaffected. Every caller and the declaration in the header need updating, or the header could default the new parameter. Tests should check that a valid first is honoured, and that negative or out-of-range values fall back to row 0.